AppState's helpers for running work off the main thread and posting results back are protected members of AppState: a template that runs work on the global pool and a static function that posts a call to the main thread. No other QObject can reuse them. Besides that, refreshUsage does its own thread-pool start plus manual post, so its pattern differs from every other operation. I want one shared, reusable way to run background work and deliver results and progress to a living object on the main thread, with every AppState operation using it.

Today AppState::runInBackground<Result> wraps a QPromise<void>, starts the work on QThreadPool::globalInstance(), and hands the result to postToMainThread. That function queues a lambda on QCoreApplication::instance() and calls it only if the QPointer still holds the object. The ordering guarantee matters: results go through the same queue as progress posted earlier, so they arrive after it. Both helpers are tied to AppState through the QPointer<AppState> and the AppState& argument, so nothing else can use them. refreshUsage goes around the template and calls QThreadPool and postToMainThread by hand.

I am moving both helpers into a shared header, base/OffThread.h. OffThread::run takes the owner object as its first argument, and OffThread::post<AppState> takes a QPointer. If run deduces Result from the work lambda, callers no longer have to spell runInBackground<SortResult> and the like. That deduction has to produce exactly the type that finish expects. In refreshUsage the work therefore returns UsageTreePtr explicitly rather than the shared_ptr from make_shared, and the finish callback gets refreshed as its argument instead of capturing it. I remove the declarations from AppState and postToMainThread's definition from the scan file. Every call site changes: sort, quick health scan, scan, safe cleanup, archive create and restore, usage scan, and refresh. Call sites that ignore the returned future, such as sortDownloads and refreshUsage, still work.

Tests should cover three things. The finish callback runs on the main thread after all progress posted before it. When the owner is destroyed first, finish is skipped and the future ends cancelled. The returned future finishes only after finish has run.